The notification popup tests check the event payload only as structured JSON, and mostly by comparing it with the writer's own output. That cannot catch a change in key order or field set, yet the popup page reads the card keys in a fixed order (id, conversationId, sessionId, title, body, unreadCount). I want these tests to pin the exact text sent to the page, including the empty-list case. They should also depend only on the notifications feature's own command declarations, not the application-wide registration header, to match how the other feature tests are being arranged.

Right now `RefreshNotificationWindow.PlacesOnTheMainWindowsMonitor` checks the "message-notifications-updated" payload by comparing it with `write_message_notification_list({card("a"), card("b")})`. That comparison is circular. If the writer reorders keys, drops one, or starts emitting `sequence`, the expected value changes with it and the test still passes. The empty-list test compares against `Json::array()`. With plain `nlohmann::json`, object equality probably ignores insertion order anyway. The page depends on order, so the meaningful thing to assert is the serialized text.

I'll compare `payload.dump()` against a literal holding the two cards' compact wire text. For `card(id)` the values are conversationId "c-" + id, session "s", title "t", body "b", unread 1, and sequence 0. Sequence 0 must not appear, and the literal enforces that. The empty case becomes `dump() == "[]"`. I keep the literal as a named constant beside `card()` so the expected wire form sits next to the data that produces it.

This file then no longer needs the `Json` alias, so it goes. The notification header's signatures are also moving from `nlohmann::json` to a shared `Json` type from a common header, probably an insertion-ordered one, so a local alias could end up conflicting or meaning something different. The include switches from the app-wide register_commands header to the notifications feature's own commands header. `create_notification_window` and `refresh_notification_window` presumably need to be declared there, and I still need to confirm that before relying on it. The serializer and privacy/open tests are being tightened the same way, to literal `dump()` text. The tests should fix the exact key order, the absence of `sequence`, and `"[]"` for an empty list, while the existing size and position checks stay as they are.